The match clock reaches into the whole console object for everything it touches. That hides which pieces it really depends on, and it can't be built or tested without a full console. It should depend only on the match state, the boards and the winner signal.

Today MatchClock holds a Kumite2 reference, m_k. Through it, the clock reaches the match state, the scoreboard and the winner signal. That couples it to the entire console, including parts it never uses. It is also circular, because the console owns the clock. The same pattern runs through KoTimer, MatchReset, PenaltyPanel and Scoring, and I am untangling them together. Those classes will take the clock itself where they need it, or, in Scoring's case, a stop callback. So the clock has to stand on its own, below them.

I'll give MatchClock a constructor taking MatchState, BoardHolder and WinnerSignal by reference, and store those three in place of m_k. The members use forward declarations only. I'm not passing the console in narrowed form, because that keeps the cycle. Every use of m_k in the clock's source then maps to m_state, to m_boards.currentOrNewHidden() for the board (probably, as the other parts do) or to m_signal. Kumite2 must also construct the clock with the three pieces, and probably before the parts that take it. A test should build a MatchClock from the three objects alone and check that the start, stop, reset and one-second step still update state, board and signal as before.